When the puzzle editor finds that a picture has two solutions, it gives the author no way to see where those solutions disagree. The Editor menu should offer Show Differences, which frames the differing cells in red over the grid. The author can then fix the ambiguity directly instead of guessing where it is.

Today CellWindow paints the cell area, then the hint, then the keyboard cursor, and it has no state of its own beyond the Game reference and the keyboard-play pointer. To show where two solutions differ, it needs a list of cell indices (y * width + x) and the width they were computed with, plus a setter that stores them and calls update(). I keep the width next to the list instead of reading g.xblocks at paint time. The picture can be resized after the check, and the indices only make sense against the width the verdict used. Painting skips when the list is empty or the width is 0, so a cleared mark costs nothing. Each mark is drawn after the hint and before the cursor, as a frame inside the cell. A filled square would hide the black cell underneath, while a frame stays visible on black and white cells alike. Cells outside the exposed rect are skipped.

The colour goes in the header as DIFFERENCECOLOUR so other code can share it. GameArea drives the marks. It sets them from the verdict check, clears them when the picture is checked again, and asks hasmarks() to tell whether they are shown so the menu item can toggle. Tests should pin down the menu order and that the command is disabled unless the verdict found two solutions.